When emptying the trash leaves items that need administrator rights, the follow-up alert always uses the plural: "1 Objekt im Papierkorb gehören … darf sie nicht löschen". With a single item, the German grammar is wrong. The sentence should agree with the number of refused items.

Today askToEmptyAsAdmin fills question.informative with LF(adminText, FileFmt::count(denied.entries.size())). adminText is one fixed plural sentence, so a count of one reads "gehören" and "sie" even though the subject is singular. The fix is to pick the sentence form by count. The LP helper looks like it takes a singular|plural pair and a number. I'll use it with denied.entries.size() as the selector and still pass FileFmt::count for the %@ placeholder. The singular form says "gehört" and "darf es nicht löschen". Once the text lives inline, adminText has no other user that I know of, so I'll delete the constant. I should check that no other code refers to it.

The existing test empties the trash with one stuck item. It only checks the start of the text, "1 Objekt im Papierkorb gehören", which bakes in the wrong plural. I'll change the expected prefix to "1 Objekt im Papierkorb gehört dem System". That way the test pins the singular verb, not just the count. It would also be useful to cover the plural branch with two or more refused items, if the fixture makes that easy.